A call that is up on PCMU can lose its media. This happens after a configuration reread takes PCMU out of the codec table in force, if a later Move in the call's context has its topology join refused by the media processor after the Move's Media already reopened the IP line. The put-back then cannot rebuild the call's media as it was. The Move comes back with error 529, as a call that could not be put back. The put-back should restore the IP line exactly as it was, using the codecs the call was set up with. The Move should be answered with the join's own refusal. Otherwise a routine reread breaks live calls the first time anything is refused.

When a Move is refused partway through, the undo path closes what the Move opened and reopens the call's previous media. Reopening means resolving the call's stream description into codec formats again. That lookup probably goes through the codec table in force at the time of the undo, not the table the call was negotiated against. Before a reread the two are the same, so the existing undo tests cannot see the difference. Once a RECONFIG has swapped in a table holding only PCMA, PCMU no longer resolves. The reopen then fails, and the MGC layer turns that into 529, a call left in a state it could not restore.

The codec module already lets a caller keep a table and later hold it. A hold given a kept table reads that table, even when nested inside a hold of the table in force, and the outer table is read again once the inner hold ends. So the put-back should run its reopen under a hold of the call's own kept table. I prefer this to two alternatives: re-adding missing codecs to the live table would change what new calls may use, and skipping the reopen would leave the line in a state that no longer matches the call record. Whatever reopens media on undo needs a look to make sure it has the call's kept table at hand and holds it around the reopen only. Any error from the join must still reach the reply, but not as 529.

The test has to find the join to refuse without hard-coding its position. I first run the same Move with nothing refused and use placeOf to locate line 0's join (code 6, matching `^code=6 bridge=[0-9]+ line=0$`) among the commands sent. Then I take that call down, set up a fresh isolated call, and check that it is on PCMU by finding codec=2 among its IP line's fields. I then write a config holding only PCMA, send RECONFIG, and wait for the following request to be answered so the reread is finished. Finally I replay the Move with that join refused.

The assertions are these. The refused command really is line 0's join. The reply carries an error. That error is not 529. The IP lines, compared field by field with ids dropped because a reopen may assign new ones, match what they were before. After takedown the simulated media processor is idle, so nothing opened by the undo is left behind.